Several outline commands leave the document worse off when they fail or are cancelled. If Save As fails, for example because the folder does not exist, the outline is still renamed to a file that was never written. Cancelling New at the name prompt has already wiped the open outline's name, file and undo history. Saving an outline read from the old format renames it to the new file even when the write fails. Undo and redo can also restore a zoom layout from the wrong step. A failed or cancelled command should leave the outline exactly as it was.

Today `newOutline` does its destructive work before it asks anything. Once `settleUnsavedChanges` passes, it calls `cleanUp`, sets the name to "Новый", zeroes `currentStep` and `highestStep`, refreshes the history buttons and clears `hasFileName`. Only after that does it open the name prompt, pre-filled from `state.outlineName`. Cancelling the prompt, or answering No to the existing-folder question, returns straight away. By then the open outline has lost its name, its file and its undo history, even though the user backed out. I will move the prompt and the folder check to the front and do the cleanup only once a name is settled. The prompt's default has to become the literal "Новый", because the open outline's name is no longer replaced before the prompt.

Cancelling has one more subtlety. `settleUnsavedChanges` probably clears the modified flag when the user declines to save, so after a cancelled New the outline would look saved and closing would no longer ask. I will note `modified` before settling and put it back on every early return. While I am resetting history, I will also clear `stepObjects` and `unwrittenSteps`. Zeroing only the counters looks like it would leave stale step data behind for the new outline, though how that data is consumed still needs a check.

`saveCommand` changes `state.fileName` in place, turning a final "c" into "d", before calling `writeOutlineFile`. If the write fails, the document already points at a .vmd that does not exist. I will compute the target name first and assign it only after a successful write. `saveAsCommand` has the same problem one level up. It writes the new fileName, outlineName and hasFileName and then relies on `saveCommand`. I will copy the state before changing it and restore those three fields if the save fails. I would rather not pass the target down as a parameter, because `saveCommand` is also the plain Save path and reads everything from state.

How old-format names are recognised is currently inconsistent. `openOutline` checks for a trailing 'c' in either case, `saveCommand` checks 'c' and 'C' separately, and the headless loader checks for a ".vmc" suffix. The storage layer is getting one predicate for old-format names, one function that maps a name to the current-format name, and one reader that picks the format. I will use all three here so the window and the command line agree. `openOutline` still needs the `old` boolean for what follows the load, so I keep it.

In `recordStep`, `recordReferenceLayout` runs after `velmar::recordStep`. The step probably captures the reference layout, so at the moment it stores the previous step's layout, and undo or redo then restores a zoom reference that does not match the outline. Recording the layout first fixes that. I will add a comment so nobody moves it back.

A test should pin down that a Save As into a missing folder shows one error and leaves `fileName`, `outlineName`, `hasFileName` and `modified` unchanged. It should also cover a New cancelled at the name prompt: `currentStep` stays at 1, the undo button stays enabled, the name and file flag remain, `modified` is still true, and triggering undo actually restores the earlier frame position.